The settings panel's check rows don't look like the check boxes used everywhere else in the game. They draw their own thin grey square with an orange‑red tick that changes colour on hover, while the toolkit's check boxes use the game's check box picture. Check rows should show that same picture, checked or unchecked, so the editor looks consistent.

Some row wording also needs tidying. The nail's "AttachObj"/"DetachObj" buttons read awkwardly, and the label's "Color" button doesn't match the "colour" spelling used in its own hint. Every row label, including pick‑mode wording and slider numbers, must stay inside its row.

Right now a check row is drawn in two places. `drawPlainRow` outlines a small grey box at `left + 8, top + 7` through `left + 19, top + 18` whenever the widget is `kCheck`. Then `drawPanel`, when the value is 1, paints a square tick at `left + 12` to `left + 15` with `Pen{5}`, in `kTickColour`, or `kTickHover` while hovered. The toolkit's `drawCheckBox` does something else entirely. It keys the `uipic::kCheck` picture for the state, and only when that picture is missing does it fall back to `plainBox` with `drawCheckMark`. So the same idea has two looks, and the panel's look exists nowhere else in the game.

I don't want to copy the keyed-picture calls into the panel. I'll pull the toolkit's picture-or-fallback drawing out into one function in the ui module, `drawCheckPicture(ui, s, x, y, checked)`, with a shared `kCheckBoxSize` of 20. `drawCheckBox` will call it, and so will the panel. Both kinds of check box then change together if the picture or its fallback ever changes.

On the panel side, `drawPanel` gets `ui/ui.h` and passes `game.ui`. The box goes at `left + kCheckLeft`, which is 5, and is centred vertically with `(h - kCheckBoxSize) / 2`. That leaves the label at `left + 30` with a small gap after the 20‑pixel box. The grey outline in `drawPlainRow` has to go, or the fallback would draw over a second, differently placed box. `kTickColour` and `kTickHover` become unused, so they go too.

There are a few edge cases. The toolkit clamps the box with `std::min(kCheckBoxSize, b.h)`, but the panel uses the full size. If a row height were under 20, the top offset would go negative and the picture would spill outside the row. I need to confirm the panel's row height is comfortably above that. Hover also no longer recolours the tick. The hovered row still gets its lighter face and `kTextHover` label, which seems enough. When the row picture itself is drawn (the `pic` path) rather than `drawPlainRow`, the check picture simply sits over the space that row picture leaves for it.

The wording changes are small, but each label lives in two places: the label in `writeObjectRows` and the hint in `objectRowHint`. "AttachObj"/"DetachObj" become "Attach"/"Detach" in both. The pick-mode wording "Click Object"/"Click Nail" stays. "Color" becomes "Colour" in both as well. The panel tests that list row labels and pick-mode labels need these new strings. The test that draws rows, ticks and border has to expect the check picture instead of the old tick.

For new coverage, I want a test that draws the panel for a spread of kinds and options. It should cover no pick mode and each attach sub-mode, with no row hovered and with rows hovered near the right end of a slider, so the number replaces the word. It should log each text's ink pixels and assert that every one falls strictly inside its row, right of the box area and within the row's height. That pins down the fitting requirement and guards the new wording. A drawing check that a checked row shows the check picture at `left + 5`, vertically centred, would cover the rest.